When the program scans a folder for themes, toolbar sets, language files or files to pack into a zip, it can be caught by a named pipe or a link to one. The pipe is then opened and blocks the program for good. Also, listings come back in whatever order the disk gives, so themes and languages appear in different orders for different users. Only regular files and folders should be listed, in one stable order.

Today each caller lists folders with its own QDir::entryList call, each with different filters. The language list asks for QDir::Files with Hidden and System. The zip packer asks for Files, adding Hidden and System when configured. The toolbar sets ask for Dirs. The theme list takes AllEntries and then checks isDir itself. QDir's file filter would let a link to a pipe through as a file. Elsewhere, icon loading only checks QFileInfo::exists before reading, so a pipe sitting under an icon's name would be read and would block. Order differs too: most callers use Unsorted, and the packer uses QDir::Name.

I'll put one listing helper in FileSystem. It lists every entry, including System ones, and then checks each with QFileInfo isDir or isFile, so links count by what they point to and pipes drop out. It then sorts by the upper-case form of each name, unit by unit. Names that tie there are ordered case-sensitively by the original name, so the result is deterministic. A separate isRegularFile check (empty path is false) goes into IconImages before any read. That lets the delegates drop their own exists checks, and lets the toolbar loader swap its exists check for isRegularFile. Hidden stays optional, and the theme list passes false to keep skipping dot-entries. Tests should cover a fifo and a symlink to a fifo being excluded, a symlink to a file or folder being kept, the mixed-case ordering, and patterns with hidden files on and off.